The legacy BOM entries KESTREL_close_bom_window and KESTREL_expand_bom_line accept host wrapper objects whose server object is null. Such calls should fail at once with base-library error 940209 ("Error getting SOA object from KRAL object"), and no request should reach the server. This keeps these entries consistent with the query entry's behaviour for a detached host object.

The BOM suite covers null arguments, which raise before any request. It does not cover a VirelmgrBomWindow or VirelmgrBomLine that exists on the host side but wraps a null server object. The query suite already expects 940209 with the message "Error getting SOA object from KRAL object", raised from the legacy file, for a VirelmgrQuery built with nullptr. That test is being renamed and loosened to match the message without the "SOA: " prefix. The BOM entries should follow the same convention rather than raising a different code or dereferencing the null and failing on the server.

I need to check that both BOM entries check the wrapped server object and raise 940209 from kLegacyFile before they build a request. If either one reaches the server first, the entry code has to change. The test builds one window and one line over nullptr. It expects each call to raise that code and text, and it expects Requests() to stay empty afterwards, because the key point is that nothing goes out on the wire.